The map-position test only covers a database opened for exclusive use. When several processes share a database, every allocation reads the header and the free-space maps afresh, and that path is untested. The test should also check that maps sit at their expected positions and that allocation skips them in shared, non-exclusive mode.

Today the parameterised test creates the database on disk and checks the map positions through the free-space manager it already holds. That manager belongs to a database opened for exclusive access. In shared mode, allocation rereads the header and the maps on every call, so a mistake in computing map positions on that path, or in skipping map pages during allocation, would go unnoticed. Rather than adding a new parameter dimension, I pick one geometry (extent 8) and reopen the database in multi-user mode there. That keeps the run time down while still putting the shared path under the same position and skip checks.

To reopen, I close the database and call OpenDatabase on real_path_ with multi_user set to true and repair and read_only set to false. I assert that ExclusiveAccess() is false, because otherwise the test could quietly fall back to exclusive mode and prove nothing. After reopening I have to refetch fsm_, since the manager held before the close probably no longer points at live state.